With a larger desktop font, or in a language with longer words, the labels and drop-down boxes in the main window's tool panel keep their fixed design positions and widths. They run under one another, and the Units and Display boxes clip their longest choice. Whatever the font, each control should sit clear of the one before it, and each box should show its longest entry whole.

In CreateControls the speed panel's controls (the Units label and box, the Display label and box, lblCompressed, the stop button) get fixed lefts and widths in the design font. Nothing looks at their size hints, and nothing runs again when the font changes. The items are laid out in a row in the design font, so the fix is a LayOutSpeedPanel routine. It keeps each control's design place and width as its starting point, lets PanelLefts push later controls right when an earlier one needs more room, and widens each box to at least its sizeHint. A hidden lblCompressed takes no room. The stop button keeps its 26-pixel size. LayOutSpeedPanel runs once at creation. On QEvent::FontChange in changeEvent it runs again, queued, because the children only receive the new font after the form's event. That is the same reason the test pumps processEvents. The labels need to be kept as members so the routine can reach them. A new changeEvent also carries the palette handling and the guard against running before Views exists.

The test opens the form and checks three cases: the default font, 16 points and 22 points. In each it sorts the visible SpeedPanel children by x and requires every control to start at or past the previous control's x plus its sizeHint width. It also requires cbxUnits and cbxDisplay to be at least as wide as their size hints.